The host dialog, the call-effects helper and the incoming-call window all reach straight into KNMainDialog's members. They read and write m_pTabCtrl, m_pThreads, m_pSettings, m_pIncomingCall, m_pCallPanel, m_pHost, m_inCall, m_callConnected, m_historyLoaded and m_contactDatabase. Because of this, every caller has to include the main dialog's full header and its controls' headers, and each one repeats its own null checks and tab-selection code. The main window should expose what these callers need through its own operations, so they stop depending on its internal fields. Then the incoming-call window can work through a narrower interface.

Today the host code in CKestrinIMDlg touches the main dialog's fields directly. GetMainWindow assigns m_pHost after Create. StopWorkers and SetSettingsAutoLogin go through m_pThreads and m_pSettings. ShowMainWindow checks m_pTabCtrl for null and then calls SelectItem(1). ConfirmSwitchUser reads m_inCall. The tray handler dereferences m_pIncomingCall. The same pattern repeats in HostCallEffects and in KNCallInComeDialog, which pulls in KNTabCtrl.h, CKeyBoard.h and KNMainDialog.h only to poke these members. The root problem is that KNMainDialog has no surface of its own for these uses, so its layout leaks into three places.

My plan is to give KNMainDialog small accessors: SetHost/Host, Threads, Settings, IncomingCall, CallPanel, GetContactDatabase, IsInCall/SetInCall, SetCallConnected and SetHistoryLoaded. It also gets SelectTab(KNMainDialog::DialTab) and BringUpDialTab(selectTwice). The null check on the tab control moves inside SelectTab, so ShowMainWindow and SelectDialTab stop guarding it themselves. The literal 1 becomes the DialTab constant; I need to confirm that DialTab really is 1 so ShowMainWindow still lands on the same tab. For the incoming-call dialog I add a new IMainWindow interface that KNMainDialog implements. Existing members such as ShowNumberOnDialPad, StartGroupReload, IsGroupNameUnused, LookupNumberLocation, ShowHostNotice and SetHostTimer are marked override against it. The interface should also declare the accessors KNCallInComeDialog now calls, namely GetContactDatabase, Host and BringUpDialTab. That way the dialog can hold an IMainWindow instead of the concrete class.

I considered just making the fields public through a friend declaration and dropping the interface. That would keep the header coupling, though, and the whole point is for KNCallInComeDialog to include IMainWindow.h alone. BringUpDialTab has to keep the current sequence exactly. When selectTwice is set, it selects the dial tab first. Then it restores the window if it is iconic, otherwise shows it, because the hang-up key is on the main window. Then it brings it to the foreground and selects the dial tab again. GetContactDatabase returns a raw pointer, replacing the old .get() on the owned database.

Callers keep their own null checks where they still need them: m_pMainDlg, main, Threads(), Settings(), IncomingCall() and Host() are all checked before use. Tests should confirm three things. First, that ShowMainWindow and SelectDialTab select the dial tab and do nothing harmful when there is no tab control. Second, that accepting an incoming call clears the tray flashing and restores a minimised main window. Third, that the in-call flag set through HostCallEffects is the one ConfirmSwitchUser reads.